The building library accepts research entries from building_config.xml that cannot work. A price written as text that is not a number, such as "inf", "nan" or "a lot", silently reads as 0, so the research is free. Researches whose prerequisites lead back to themselves, directly or through others, can never be bought, yet nothing reports them. Such researches should be left out, each with a line that names the configuration file, the research and the field or prerequisite at fault. Researches that merely depend on a cycle, or that are reached by two paths, should stay.

The library already rejects research numbers that are numbers but fall outside their range. The existing test pins this: "slow" with an infinite time, "dear" at 2147483647, "free" at -5. Each is refused with a line like "researches/research[free]/money_time is -5". Text that does not parse at all is a different matter. It probably comes back from the reader as 0, and 0 is a legal price, as "fair" with money_fast="0" shows. So "inf" or "a lot" in money_time or money_fast passes the range check and becomes a research that costs nothing. The range check cannot catch this. I have to tell a written 0 apart from a value that failed to parse before the range is ever consulted.

For those I want a distinct message that quotes the raw text: researches/research[gift]/money_time is "inf", which is no number; the research is left out. The quotes matter. They show the author exactly what the file holds, and they set the case apart from a numeric value out of range, which is printed bare. The building config's button prices and the location descriptions have the same weakness, and "which is no number" reads the same across them. I will keep the wording identical here so one search finds every instance.

Cycles need a pass after all researches are loaded, because a prerequisite can name a research that appears later in the file. Prerequisites sit under numbered keys like building_0, building_1 and building_3. The numbering is not contiguous, so the walk has to consider every key, not stop at the first gap. I will run a depth-first search that colours nodes. Reaching a node that is still on the stack closes a cycle, and I log the research whose prerequisite closed it. There are two wordings. A research that needs itself gets "needs \"a\", itself". Otherwise the message reads "researches/research[b] needs \"a\", which needs \"b\" in turn". Which research gets named depends on the visiting order, so I should visit in the library's sorted order to keep the log stable.

Only the researches on the cycle are removed. A research that merely needs one of them, like "c" or "start", stays. That is the point of "only needs one of them stays", and the dependents will fail to open on their own anyway. A diamond, where top needs left and right and both need base, must not be reported. This is the classic mistake of treating an already finished node as a back edge, and the colouring exists to avoid it. A prerequisite that names no research at all, like "elsewhere", is not a cycle either. This check leaves such dangling names alone.

The level map reportedly wants to know whether a route's research is missing or needs something unbuyable. So the cycle and existence logic probably belongs somewhere the map can reuse, rather than being buried inside the library's loader. That needs a look when I wire it up.

The tests should pin the exact log text with the file prefix, which researches are refused, and the full set of keys GetResearches returns in order. For the text prices that means "gift", "nothing" and "words"; "words" has a valid money_time but a textual money_fast. For cycles the cases are a self-loop, a two-cycle with a dependent, a three-cycle behind a sound start, and a diamond over a dangling prerequisite. The diamond case asserts that "needs" never appears in the log. Each case gets its own kit, so the library singleton is built fresh from that case's file.